The row-distance tiers header publicly declares every x86 tier's fill function. That lets callers reach for an AVX2 or AVX-512 fill directly and skip the table and the runtime check. The per-tier fills should stay private to the dispatch table. Callers should be able to get a fill only through the per-tier lookup.

Right now the header declares fillRowDistancesBaseline, fillRowDistancesAvx2 and fillRowDistancesAvx512 under TIER_HAS_X86, next to the portable fillRowDistancesPlain and rowDistanceFillFor. The only guard against running an AVX fill on the wrong CPU is a comment asking callers to check tierRunsHere first. Any file that includes the header can bypass that check. My plan is to move those three declarations into the file that builds the Tier-indexed table, still under TIER_HAS_X86, with a note that only the table names them. The header keeps fillRowDistancesPlain and rowDistanceFillFor. Its comment should now say the result may be called only where tierRunsHere(tier) holds. That keeps the hardware caveat attached to the one entry point.

Making the functions static is not an option, because each tier's fill is defined in its own file. Before moving anything I need to check whether any other file, such as tests or benchmarks, calls these names directly. Those callers should switch to rowDistanceFillFor. A test should pin down that rowDistanceFillFor returns a usable fill for each tier that runs here. It should also check that each of those fills matches fillRowDistancesPlain's output.